The SEC batch fetchers (ownership, 13F, primary documents, Exhibit 21, company facts, submissions) hide failures today. When an item fails, it is counted as "skipped" and the error is discarded. If the network is down, a batch reports zero downloaded and everything skipped, exactly as if the workdir were already complete. Ctrl-C also fails to cut a slow transfer or a retry back-off in progress, and a KeyboardInterrupt raised inside a progress callback is ignored. I want every failed item reported with the reason, a batch in which nothing could be reached to raise an error, and Ctrl-C to stop the run promptly.

Right now run_batch gives up the interpreter lock for the whole loop. After each item it takes the lock back only to call PyErr_CheckSignals and send a progress event. Any failed fetch goes into counts.skipped, and the comment there admits the failure is dropped. send clears every exception the callback raises, so a KeyboardInterrupt or SystemExit from inside the callback disappears. Ctrl-C is only checked between items. That means a long download, or the client sleeping between retries, keeps running until it finishes.

I will fix the interrupt problem first, because it affects how I handle errors. The bindings interrupt header has an InterruptScope, which the raw-tier fetch_raw and the wikidata ensure_dump and remote_last_modified bodies also use. While it is active, Ctrl-C can end a transfer or back-off that is already running. I set it up right after the first PyErr_CheckSignals and before the start event. Once it exists, each item's stop check also looks at interrupt.stopped(). I will also change send to return true when the callback raised KeyboardInterrupt or SystemExit, and treat that as a stop. A stop during the start event returns interrupt.raise("fetch interrupted") immediately. The interrupted exit after the loop uses the same call in place of the hand-built PyExc_KeyboardInterrupt, so the scope controls how the exception is raised.

For visibility, I would rather not collect errors into the returned tuple. That would change the (downloaded, skipped) shape that callers probably unpack. Instead I write one stderr line per failed item, "vormel-sec: <phase>: skipped <item>: <error>". It sits next to the client's retry messages, and I flush it so it shows up while the run is still going. Writing it needs a readable item name, so run_batch takes an ItemName callable in addition to the fetch. The six bodies pass small helpers built from cik, accession and document. I leave out the report when interrupt.stopped() is true, because an item cut off by Ctrl-C did not really fail.

The hard case is a batch where nothing could be reached. Counts alone cannot tell "all present" apart from "all failed". So I count items whose error kind is SecError::Kind::Http, which I read as transport failures, and I keep the most recent one. If n_items > 0 and every item failed that way, I convert that last error with sec_error_to_pyerr rather than returning counts. That check has to come after the interrupted check, so that Ctrl-C still takes priority. A batch with some failures, or failures of other kinds such as a bad document, still returns counts and relies on the stderr lines. An empty batch cannot trigger the error because of the n_items > 0 guard. I should still check that Http really means "no answer" and does not cover an HTTP 404. If it does include 404s, a batch full of missing documents would raise an error.

The report and the counting both run inside the existing try block, which is where the lock is not held. Writing to stderr with fwrite does not need the interpreter. New includes are cstdio, optional, the interrupt header, and core/format.hpp.

Tests should check the following. A batch whose items all fail on transport raises the mapped SEC error and does not return (0, n). A mixed batch returns counts and prints one "skipped" line per failure, naming the cik and accession. A progress callback that raises KeyboardInterrupt stops the batch with KeyboardInterrupt, while any other exception from the callback is still swallowed. An empty batch returns (0, 0).